The Windows-1252 helpers mix English and French names. Functions are called `decode`, `encode`, `toUpper` and `describe`, with parameters like `data`, `size`, `out` and `badIndex`, while neighbours such as `decodeDans` and `estCodable` are in French, as is most of the project. The generic names also say nothing about the encoding at the call site. `toUpper` in particular is easy to mistake for `QString::toUpper`, which can change a string's length. I want these names and parameters in consistent French, with names that make the Windows-1252 behaviour clear. Behaviour must not change at all.

The code works today. `decodeDans` maps each byte through the `kOctets` table into a `char16_t` buffer. `decode` allocates an uninitialised `QString` and fills it that way. `encode` builds a byte array and stops at the first character `octetDe` rejects. In that case it reports the position through the optional `badIndex` and leaves `*out` untouched. `estCodable` does the same scan without producing bytes. `toUpper` works one character at a time: it shifts ASCII letters down by 32, and for other letters it accepts an upper case only if it is a single Windows-1252 character. `describe` formats a character as « X » (U+XXXX) and combines a surrogate pair into one code point. The problem is the naming, not the logic.

I'm renaming in French, and I'm also folding the encoding into the name rather than just translating. "encode" would read the same in French and would stay just as vague at a call such as `Cp1252::encode(l, &octets)`, once the namespace is hidden by a using-declaration or read quickly. With a "1252" suffix the call documents itself. `toUpper` needs more than a translation. Its contract is that the text never changes length, which differs from Qt's own upper-casing, so the name should say it is Windows-1252 case folding. `describe` becomes a plain French verb, since it formats a message. The parameters follow the same pattern: `data`/`size`/`out` become `donnees`/`taille`/`sortie`, `bytes` becomes `octets`, and `badIndex` becomes `mauvaisIndex`. The locals `result`, `shown` and `length` are translated too, so each function body reads in one language.

The edge cases are all about keeping behaviour identical. Both `decode` overloads need the same new name so overload resolution keeps working, with the byte-array form delegating to the pointer form. The default `nullptr` on the index pointer must stay in the header for both `encode1252` and `estCodable`. Otherwise callers that pass only the text and the output, like the journal building lines from text, stop compiling. The rule that `*sortie` is written only on success must survive the renaming of the local byte array. So must the surrogate check in `decrit`: the high surrogate at `index`, `index + 1` in range, then a low surrogate.

This touches more than this file. The header declarations must match, and every caller of the old free functions must be updated. Because these are namespace functions, any missed call site fails to compile rather than silently binding to something else. I'll still search for `toUpper(` and `describe(` inside the namespace, where an unqualified call could in principle resolve differently. The header comments still mention `*out`, `*badIndex` and "size bytes into out", so I need to check those against the new parameter names. The same consistency pass reaches related code: the journal's `ligneAffichage` and `ecritNumero` parameters, the `Statut` success constructor, and the file-operation hooks used by the test double. I'll keep those aligned in the same change so the codebase doesn't end up half renamed.

I'm not changing any algorithm. The table, the `- 32` shift for ASCII, and the `rightJustified(4, '0')` hex formatting stay as they are. Rewriting them here would mix a refactor with a behaviour change and make review harder.

For tests, the existing ones should pass once they call the new names. I want coverage to pin down these points:
- A failed encode leaves the output untouched and reports the index of the first bad character.
- Upper-casing turns "é" into "É", leaves "ß" and "µ" as typed, and never changes the length.
- Describing a character outside the BMP gives the combined code point, and a non-printable character gives empty guillemets.
- A round trip of all 256 bytes through decode and encode is lossless for every byte the table maps.